When qdk-decode is given an input file that contains no H.264 Annex-B stream, it decodes nothing and gives no explanation. It should stop early with a clear error naming the input file and saying what kind of stream it expected, and it should return a failure status.

Right now main reads the whole input into `stream`. It then parses the video encoding spec and sets up the decoder. Only after that does it call `AccessUnitSplitter::split` and loop over the units. If the file holds no 00 00 01 start codes, `units` is empty and the loop never runs. What happens after the loop still needs a look, but probably the tool exits with no useful message, or fails later in a way that points at the wrong cause.

I'll move the split to right after reading the file and check for an empty result there. If it is empty, I print a message to std::cerr that names `options.input` and describes the expected Annex-B format, then return 1, the same as the other early failures. Doing the check before spec parsing and decoder setup means a bad input file is reported before any spec or decoder error. The loop then uses the `units` computed earlier, so the later split call goes away. Edge cases to cover are an empty file and a file of random bytes. A test should check that both return exit code 1 and print this message, and that a valid stream still decodes as before.